The form checks state "this date must not come before that one" by building the failure row by hand. Every form that needs the rule has to retype the same comparison and Korean message. I want one shared date-order rule that any form can call, with the same row text and behaviour as today.

Today the business-year check in UDF_RecSum_83A216 compares r.V(7) with r.V(6) inline. It fails only when the end sorts strictly before the start, and then writes C7(V7) + "은 " + C6(V6) + ") 이후이어야 합니다.". The date helpers in this header already include optionalDate, validDate and givenWith, and each returns true when it held. So I am declaring a sibling, notBeforeRule(r, later, earlier), next to them, rather than keeping a file-local helper. Other forms probably need the same business-year ordering, and the header is where they would look for it.

I am keeping the plain byte-by-byte text comparison instead of parsing the dates. That keeps the behaviour exactly as it is now. Equal dates pass. A value that is no date still gets compared as text, after validDate has already written its own row. The 83A216 call site then becomes a single call. A test should check three things: equal dates return true with no row, an earlier "later" date produces exactly the existing message, and the function returns false in that case.